A few lines in this test file don't match the project's formatting style. Three statements run past the line-length limit: the row-copying insert in the crop helper, the float stream assignment in floatQuad, and the compare command string in the image-diff helper. The initializer list of stored quantised vertex values in quantisedBox is also not laid out the way the formatter wants. Please reformat these spots so the file is clean under the formatter and style checks stop flagging it. Nothing about the test behaviour should change.

The crop helper builds a Picture by inserting one row at a time. Each row is sliced from the source with begin() offsets of (y * width + left) * 4 and (y * width + left + w) * 4, and the whole call sits on one long line. floatQuad puts its four corner positions, from -w/2, -h/2 through -w/2, h/2, into a single BdaeStream::floats call on one line. The image-diff helper builds its "compare -metric AE" shell command inline after "const int status =". All three are probably over the column limit the formatter enforces. The stored[6] initializer in quantisedBox already wraps, but its first row isn't aligned the way the formatter aligns braced lists.

The fix is formatting only. For crop, I break after the first source iterator and line the second one up under out.end(). For floatQuad and the compare call, I break after the "=" and indent the right-hand side. That keeps each expression whole instead of splitting the argument list or the string concatenation, and it's probably what the formatter would produce. For stored, I pad the first row's elements so they line up as columns with the second row. I could instead hoist the row offsets or the command string into locals, but that changes the code's shape when the goal is just to match the formatter.

I have to be careful not to change any token. The int16_t casts and the * 100 and * 512 factors stay as they are, and so do the quoting in the compare command and the accepted exit statuses 0, 256 and 1. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.